The dialog description treats a tree view column that ellipsizes at the start as if it showed its whole text. Columns shortened at the start should be reported as start-ellipsized, so the description matches what the dialog really shows and tests relying on it catch layout changes correctly.

In DescribeDetails, each column's title is followed by a tag for the "ellipsize" property of its first cell renderer. A nested conditional tests only PANGO_ELLIPSIZE_MIDDLE and PANGO_ELLIPSIZE_END. Every other value falls through to "(whole)", including PANGO_ELLIPSIZE_START, so a start-ellipsized column looks the same as one that is not shortened. Adding one more branch to the conditional would fix it, but the nesting would grow with each new case. PangoEllipsizeMode has four values in order, NONE, START, MIDDLE and END, so I replace the chain with a small table of tags indexed by mode. A comment on the table will record that its order follows that enum.

The table lookup relies on mode staying within those four values. That holds for anything Pango returns. When a column has no cell renderers, mode keeps whatever value it had before; I still need to check that it starts as a valid value, probably PANGO_ELLIPSIZE_NONE. A test should cover a start-ellipsized column and check that it is tagged "(start)". It should also confirm that columns with no shortening, middle shortening and end shortening still show "(whole)", "(middle)" and "(end)".